In a right-to-left window the floating close, minimize and zoom buttons still sit at the left edge. The unified header bar also keeps its content clear of the wrong side: it leaves room at the left for buttons that should be at the right, and the content runs under them. Under a right-to-left UI language the titlebar chrome should mirror. The buttons should start at the right edge, the header should leave room on that side, and both should follow the window when its layout direction changes at runtime.

Today layoutWindowButtons places each standard button at kFirstButtonX plus kButtonSpacing times its index, measured from the left, whatever the window's direction. vexoMeasureTitlebarMetrics takes the furthest right end of the button rects as the leading clearance. VexoUnifiedHeaderBar::apply puts that clearance in the left contents margin and trailingPadding_ in the right. All three assume the leading edge is the left one. Nothing watches for a direction change either, so even a mirrored layout would go stale when the direction flips.

My fix is to keep the idea of a leading offset and mirror it. For a button, x becomes width minus leading minus diameter when the window is RightToLeft. The measurement mirrors the same way: the leading end of a rect is width minus rect.x() instead of rect.x() plus width, so maxX still means "distance from the leading edge" and leadingClearance keeps its meaning for callers. The other route would be to teach every consumer about both edges, which spreads direction checks around. The header needs one explicit swap, because QLayout contents margins are absolute left/right and do not flip with layout direction. In RightToLeft I set left to trailing and right to leading.

Direction changes have to trigger a relayout. The window's event filter already relays buttons on WindowStateChange, Show and ChildAdded, so I add LayoutDirectionChange to that list. The header's event() re-runs apply(metrics_) on LayoutDirectionChange, since it keeps the last metrics. One edge case is that mirrored button positions depend on window->width(). The filter's event list needs a look to make sure resizes also relay, or buttons drift off the right edge after a resize in RTL. Full-screen hiding is untouched.

A test should resize a QMainWindow to 500 wide and set RightToLeft before configuring the unified header. It should check that close, minimize and zoom sit at 500 minus 35, 57 and 79, and that the measured clearance is 93. A header bar then gets margins of 16 on the left and 93 on the right, and its content stays left of 500 − 93. Flipping back to LeftToRight should move close to x 21 and swap the margins back, which proves both change paths work.